The error-trade import and line re-collection each have their own copy of how a trade is booked. Both open the TradeStore connection, look up the terminal's equipment, put the equipment and operator numbers on the record, book it, and sort out duplicates. The two copies can drift apart, so one source could accept a record the other would refuse. I want a single booking path used by both. The import should keep its current messages, its counts of booked, already-stored and refused records, and its rule for when it stops.

Right now ImportErrorTrades gets the connection from ITradeStore::get_Connection, attaches it to a CADODatabase and opens it with SqlServerConnectionString(params). RecollectIntoDatabase does the same steps. Per record, the import reads TerminalNumber and TradeType and calls equipment->Find(terminal). It then branches on the lookup outcome. OpenFailed logs LastError and returns finish(0). ReadFailed refuses with "入库失败：" plus the error. Missing refuses with "未找到对应的设备号。" unless the type is cardsys::kGoodsTradeType. After that it puts the equipment number, which is 0 for goods, sets operator -1 and calls BookRecord. A duplicate failure counts as stored and any other failure is a refusal. Re-collection repeats nearly all of this, with its own status check and its own SQL string.

The problem is that duplication. Each caller also writes the lookup SQL inline: the import uses `ADDR = ? and MANAGER = ?` and re-collection adds `PORTNUM = ?`. Each caller also assembles the DbParameters itself, which means the rule "the first marker is the terminal" is enforced only by convention. I'll move the SQL into EquipmentLookup behind two named queries. OfManager(int) serves file records, which name no port. OnLine(manager, port) serves line records and parses both texts by their decimal prefix. The constructor will take a Query in place of a raw string and parameter list. The connection opening becomes OpenBookingConnection(store, database, params) so that both callers open the very connection TradeStore books on.

The booking itself goes into BookTrade(store, lookup, record), which returns a BookingOutcome. I'd rather return a described outcome than a bool or a failure text, because the callers react differently. The import prefixes the shown line. Re-collection prints raw frame bytes for damaged records and a field dump for duplicates. So the outcome carries a kind (Booked, AlreadyBooked, Refused, DatabaseFailed), the step it failed at, a reason such as NoEquipment or Damaged, and text. Each caller maps that to its own log lines and counts. The alternative is to pass logging callbacks into BookTrade, but that would split the control flow, and the callers' "return finish" exits don't fit into a callback.

The edge cases need care. In the import, only a lookup that cannot open should stop the run, so I check step Lookup together with kind DatabaseFailed and return finish(0) with the outcome text. A database failure at the booking step stays a refusal and the loop continues, which matches how a non-duplicate BookRecord failure is handled today. The old ReadFailed case also refused and continued. I need to check that BookTrade reports a failed read so that it does not fall into the stop branch. Result gains an HRESULT code so the reason for a failure survives past LastError, and BookTrade can probably use it to tell these cases apart. The goods exception, equipment 0 for goods, has to live inside BookTrade now. In the import, DamageText is still checked before the manager text. I'll note that the booking would refuse a damaged record anyway, so the order is not hiding a difference.

Elsewhere, RecollectIntoDatabase switches to the same calls. It keeps its Damaged message with HexText(RawFrameBytes(record)), keeps StoreFailedText for duplicates, and increments counts.refused once before it branches. Both files drop ado_recordset.h and their local kEquipmentLookup constants. The header for EquipmentLookup changes its constructor, so I'll look for any other caller of the old constructor.

Tests should pin down several cases. A goods record whose terminal has no equipment row is booked with equipment number 0. A non-goods record with no row is refused with "未找到对应的设备号。". A duplicate increments stored rather than refused, and its log line includes the prefix "入库失败：". A lookup that cannot open ends the import with 0, while a failed booking only refuses that record. Re-collection's query still filters by port and asks each time, while the import's query remembers its answers.